The texts that describe what became of an outbox put ("result", "stored", "sent", "failed", "error") are spelled out separately in several places: the outbox, the peer link, and the redelivery code that reads them. They can drift apart without anyone noticing. They should live in one place beside the callback declarations so every producer and reader agrees.

Today Redelivery::onResult reads the put result with file-local strings RESULT, STORED, SENT and ERROR. It treats "stored" or "sent" as success and sets stored_. Otherwise it takes the error text, falls back to "refused" when it is empty, and passes it to onFailure. The outbox keeps its own RESULT_STORED/SENT/FAILED literals, and PeerLink writes "result" = "sent" inline. Nothing ties these copies together. A rename in one place would silently make redelivery treat a stored put as a failure.

I am adding a PutOutcome struct to orvex/callback.h in the outbox namespace. It holds constexpr char pointers and documents what each value means. Here I drop the local constants, include the header, and use PutOutcome. The comparisons still work because outcome is a std::string compared to a C string. The outbox and the peer link switch to the same names. A test should check that a "sent" result from the peer link and a "stored" acknowledgement both count as stored. It should also check that a failure with no error text still reports "refused".